The map editor has no undo or redo. A wrong cut, delete, paste or brush stroke, or a misplaced house exit, can only be fixed by hand. Edit > Undo (Ctrl+Z) and Redo (Ctrl+Y) should reverse and reapply whole edits. Each menu item should be enabled only when there is something to undo or redo, and its text should name that edit.

Right now EditCommands gets only the ToolContext and the tool availability array. It runs cut, copy, delete, paste and the house commands directly on the document, and nothing records what they changed. I want a single undo stack that belongs to the ToolController, next to the document, and I'll pass it into EditCommands by reference. EditCommands shouldn't own its own history, because mouse strokes go through ToolController and not through the commands, and both kinds of edit have to land in one history. The header needs a forward declaration of UndoStack, a new constructor parameter, a reference member, and a private UndoOrRedo(bool redo) helper so undo and redo share their outcome handling.

Edge cases. After an undo, things the tools still point at may have been swapped for their recorded copies, so the selected thing has to be forgotten. Each editing command opens a named step, and that name has to reach the menu text. When a drag swallows the button release, the stroke's step still has to be closed. Tests should check that undo followed by redo brings back the same map. They should also check the enabled state, the menu labels, and that a whole stroke undoes as one unit.